The layout test that checks every form only looks at forms at their normal size. Users who zoom the screen see dialogs drawn larger, and at those sizes a label can clip its text or touch a neighbour without any test noticing. The main menu's date label, for one, is too short to stay whole once scaled. The check that no control overlaps another and every caption, label and field shows its text whole should also hold at each zoom step from 100% to 150% in 10% steps.

Today everyFormKeepsItsControlsApartAndWhole builds each form into a bare QWidget with FormBuilder::build and resizes it to built.size. That is the 100% picture only. A real dialog over a zoomed screen lays its controls out at a scale and fixes its own size to the scaled form size. Rounding at larger scales can make a control one pixel too short or push it against its neighbour. The current test never sees that case, so faults like the main menu date label's clipped text get through.

I want the test to draw the form the way a zoomed Dialog does, not to copy the scaling math into the test. So I add a small Dialog subclass in the test that calls layOut(scale) and sets a fixed size from FormScale::scaled on formSize()'s width and height. That means including FormScale.h. The data function gains a double scale column and loops over percents 100 to 150 in steps of 10, so each form gets six rows. Each row is named by form id and percent, which lets a failure point straight at the step that breaks. The fault collection through layoutFaults stays the same.

The new steps will probably turn up real faults. The main menu's IDC_MAIN_DATE label is only 8 units tall, and I'm raising that to 10 so its text stays whole when scaled. The other forms still need a pass against the new rows. The test should pin down that every form, at every one of these steps, has no overlaps, no control crossing its group box frame or caption, and no clipped text.